When a conversion fails partway, the MP3 it leaves behind goes unmentioned. The user cannot tell how much audio it holds, and a file without a single frame stays on disk even though no player can read it. After an unfinished conversion, the log should say how much of the expected length the MP3 holds, and a file with no audio should be deleted.

Today, when a file fails, RunFile logs "Converting status: ERROR." and goes straight to EndFile. Nothing is said about the destination. This matters more now because the pipeline is starting to encode whatever was decoded when a source ends early, so a failed task can leave a partly useful MP3. I'm adding a private ReportUnfinishedOutput on the conversion state, since it needs FileLog and the file index. It runs only when the encode stage has ended and has flagged m_destCreated. A stage that is still running may still write, so I leave its file alone.

Inside ReportUnfinishedOutput there are three cases. With zero samples held, I unlink the file and log the removal only if the unlink succeeds. With samples held at or above m_totalSamples, I say nothing. Otherwise I log held and total seconds, each computed as samples divided by rate times channels. I'm also widening m_batchSecondsDone to double, probably so that second counts summed over a long batch keep their precision like the new seconds figures.

Tests should pin down three things: the extra lines between the status line and the batch summary, the incomplete-file line itself, and the removal of a frameless file.